The mate search in the orthogonal-square code solves two exact-cover problems, one for the diagonal transversals (100 cells by 32 constraints) and one for the partitions of the square into transversals. It currently uses the general dancing-links engine for both, and that engine is slow on these small matrices (a hundred to a few thousand rows). I want these searches to run much faster. The covers must stay exactly the same and come in the same order, so the transversal lists and the numbering of the mates do not change. The dancing-links solver should stay available for comparison.

Right now `OdlsSearch` holds a `DlxEngine` and `diagonal_transversals_by_dlx` takes one. Both exact covers go through the linked-list engine. It chooses the open column with the fewest rows, taking the leftmost among equals, and then tries that column's rows in the order they were added. The value p of a mate marks the transversal chosen at depth p. Any replacement therefore has to reproduce the whole search order, not only the set of covers.

The matrices are small and dense in the sense that matters, so I plan a solver that keeps its state as bitsets. `column_rows_` gives, for each column, the set of rows that touch it. For each depth, `alive_` holds the rows still compatible with the partial cover and `open_` holds the columns not yet covered. The size of a column is the popcount of its row set ANDed with the alive set, and that is the same number dancing links would give. Choosing row i drops every row that shares a column with it and closes those columns. I walk the candidate rows in ascending index order, which matches the order DLX appends them to a column. Scanning the open columns in ascending order, and taking a new best only on a strictly smaller size, keeps the leftmost-on-ties rule. I can stop the column scan as soon as a size of zero turns up, because that branch is dead whatever follows.

I also considered tuning the dancing links in place. The cost there is pointer chasing and relinking, and the row-bitset layout turns both the size count and the elimination into word operations. A column-bitset-per-row layout would make size counting awkward. I keep the public shape the same (`Reset`, `AddRow`, `Solve`), so the callers only change type. Per-depth state lives in flat buffers sized once in `Solve`. Every chosen row covers at least one column, so the depth never goes past `columns_`, and `columns_ + 1` levels are enough. This means no allocation happens inside the recursion except when a finished cover is recorded.

There are some edge cases. With no rows, `Solve` returns no covers. A single empty row with zero columns has no open column at depth 0, so it gives the one empty cover, just as DLX does. A column that no alive row touches gets size zero, and that branch ends. Negative column counts clamp to zero. `AddRow` skips out-of-range columns and any column not strictly above the previous one. So it assumes ascending input, and I need to check that `transversal_row` and the mate-matrix builder pass columns in ascending order. A row without columns is never branched on.

Beyond this file, the header needs the class declaration and `<bit>` is needed for `countr_zero` and `popcount`. The `dlx_` member, `diagonal_transversals_by_dlx` and `GetDiagonalTransversalsByDlx` switch to the new type, and the file comment in the search source should say the bitset solver is what now runs. A benchmark that still runs `DlxSolve` on the transversal matrix keeps the old path measurable.

The tests should check that the bitset solver gives exactly the same covers as `DlxSolve`, in the same order, on the existing matrices: the single-cover case, the multi-cover case and the Latin-square completions. They should also cover the edge matrices: the empty matrix, the empty row, an uncoverable column, and duplicate rows, where the two `"11"` rows give the covers {1} and {2}. At the search level, `GetOdlsByDlx` on several test squares should produce the same transversal list as the DLX covers and the same mates, index by index, as `CoverToMateSquare` applied to the DLX mate covers.